When the game fails to start up properly, the main program still goes on to run the application. Instead, a start-up failure should print a short, readable message to stderr and exit with a non-zero status. That way a person sees why it stopped, and scripts or desktop launchers can detect the failure.

Right now main builds the application, calls initialise with the parsed parameters, logs "Application initialised." and goes straight into run(). Nothing checks whether initialise actually succeeded. A broken start therefore either produces a window that fails oddly or exits with a status that looks like success. The application already has getStartUpError(), which returns a string, so I'll read it once after initialise. If it is non-empty, I print it to stderr with the "Rumblor!: " prefix, the same one FilePath uses for its missing-home warning, and return 1. I call fprintf directly, with cstdio included, rather than going through DEBUG_LOG, because the debug log is for developers and may not be visible. stderr is where launchers and package scripts look.

Before returning, I reset the application pointer explicitly so it is torn down in a known order while SDL is still around. That ordering is probably what the existing quit path relies on too, though it still needs a check. A test should pin down three things: a forced start-up error gives exit status 1, the message appears once on stderr, and run() is never entered.